When two copies of the tool run on one machine and both log on over WiFi, both bind the same local UDP port. The port is bound shared, so neither bind fails, and only one copy hears the unit's replies. The other silently gets nothing. A second copy's WiFi log-on should be refused the way an unbindable port is refused, and it should succeed once the first copy logs off.

Today UdpTransport::open binds 0.0.0.0 at m_localPort with ShareAddress and ReuseAddressHint. The sharing is deliberate: a simulated unit on another loopback address needs its own port 8000. The side effect is that a second copy of the tool also binds successfully, and replies from the unit go to only one of them. Dropping the shared flags would break the simulated unit, so the bind itself can't tell the two copies apart. Instead I'll take a QLockFile in the temporary folder, named after the local port, and hold it for as long as the link is open. It goes into a std::unique_ptr member. The header only forward-declares QLockFile, so the destructor has to be declared in the header and defaulted in the .cpp.

The lock has to last for a session of any length, so I set the stale lock time to 0. That way only a lock whose owner process is gone is treated as stale and taken over. Only LockFailedError, meaning another live copy holds the lock, makes open return false. If the temporary folder can't be written, the link stays usable without the guard. The lock moves into the member only after the bind succeeds, so a failed bind releases it. close() resets the lock. The test should show that a second window gets the WiFi-port failure while the first is logged on, and logs on once the first logs off.